The run analysis marks some rows "at the rounding level" even when the quadrature rule's own error is still larger than the rounding error the row carries. Three cases show it: x sin x on 0..0.001, the rows of 18 and 20 panels; 4/(x*x+1) on a short interval near 3.8, which keeps order 4 through its last row; and x sin x over an interval of 1e-14 at 1e15. Each of these is mislabelled. The flag should appear only where the rule error is lost in the rounding. The error should also split cleanly into a rule part and a rounding part that add up.

The analysis today decides that a row is at the rounding level by a measure that does not compare the rule's error with the rounding the row actually carries. In the three cases that measure fires wrongly. For x sin x on 0..0.001, the rows of 18 and 20 panels are off by about 1e-23 while their rounding is about 1e-25, yet they still get flagged. For 4/(x*x+1) near 3.8, the rows still converge at order 4. For x sin x at 1e15, the estimate is off by about a per cent, because the doubles place the nodes coarsely. In all three the rule's error plainly dominates, so the "rounding level" label is misleading.

I want each row to carry a methodError and a roundingError, and to set roundingLevel only when the rule error is no larger than the rounding. The split probably comes from the exact-integral side, through something like ruleRounding returning a ruleError and a rounding part. That is better than tuning a threshold on the observed order or on the error's size, which is what fails here: a fixed threshold cannot tell a tiny true error from rounding noise when the interval is tiny or lies far from zero. RowAnalysis then needs the two new optional fields. The comparison has to use fabs, since either part may be negative.

The test should pin down four things. From a given row onward, no row is flagged. Both parts are present on every such row. The rule part exceeds the rounding part in magnitude. The parts add up to the error, within machine epsilon times the exact value. For the 4/(x*x+1) case it should also check that the observed order stays near 4, within 0.1, after the first checked row. That way the fix cannot hide real convergence. The 1e15 case should be checked from row 0.